The platform layer still carries its own SHA-256 helper and tests, though nothing is meant to rely on it anymore. Drop that hashing support so the project stops building, testing and maintaining code that serves no purpose, and keep the file-system tests working.

Right now this test file covers file search, shared-read files and SHA-256. It includes platform/Sha256.h and has a Sha256.MatchesKnownDigests test, which checks the empty-input digest and "abc" fed in two pieces. The Windows platform tests include the same header. They also have WindowsSha256.MatchesKnownDigestsAcrossBlocks, which repeats those checks and adds a million 'a' fed in uneven 999-byte pieces to cross many 64-byte blocks. Once TSha256 goes away, both test files stop compiling unless those tests and includes go with it. So I remove them rather than stub the class or keep a private copy just for the tests.

I also trim the file's opening comment so it no longer claims SHA-256 coverage. Before deleting the header and source, I still need to search for any remaining callers of TSha256 and check the build lists for the Sha256 source. Nothing new needs testing. The remaining FileSystem tests, such as OpenFailureNamesFileAndReason, and the Windows file-system and locale tests should build and pass without the include.